On printed forms, a spread (justified) field whose text is wider than its box prints badly. Each character is spaced out across the box, and when the characters' combined width is greater than the box, the gap between them goes negative, so neighbouring characters overprint one another. Names at the full length their database fields allow, such as long kanji school, class or pupil names, become unreadable. Such text should be drawn narrower until it fits its box, never overprinted or cut. Text that already fits should print exactly as it does today.

JustifiedText::composeLine splits the trimmed line into graphemes and measures each one with the plain font. A single character is centred, and otherwise every character is placed with an equal gap of (slot.width - inked) / (count - 1). Nothing limits that gap. When inked exceeds slot.width the gap goes negative, the glyphs step backwards onto each other, and the function reports qMax(inked, slot.width), a width wider than the box. The fix is to narrow the font before spreading the characters, using narrowedToFit from ReportFonts. When its ratio is below 1, I scale every advance and the inked total by that ratio and draw with the narrowed font. The gap is then never negative, and the line is always exactly slot.width, so I return slot.width.

I prefer narrowing to clipping or shrinking the pixel size. A shorter box should not make a name shorter in height, and clipping loses characters. narrowedToFit sets the stretch in whole per cents, rounded down, and scales any absolute letter spacing along with it. Rounding down means that scaling my measured advances by the returned ratio never makes them wider than the room. Here the spacing is already zeroed on m_plainFont, so only the stretch matters. A single character that is too wide gets narrowed too, which keeps it centred inside the box. A line that fits, or a box with no room, keeps the plain font and ratio 1.

The grapheme splitter is also needed for vertical text, so I move it into LineBreaker as splitGraphemes, stop using the local copy, and drop the QTextBoundaryFinder include here. TextItem gets the same narrowing for ordinary lines, behind its own m_narrowToFit setting. A test should print every catalog form with each field filled to the length its column allows, and check that every value appears whole and that no two drawn texts overlap.